Building a rig's calibration from its reference photos gives back only the bare alignment record. Everything else the construction learns about each photo is thrown away: its path, the size it was shown at, whether it was aligned, and the three sticker centres it was aligned from. The sticker colour and the reference configuration are lost too. Anything that wants to keep or show a rig's calibration later has to redo that work or go without it. I want a way to build a rig's full calibration from its reference photos and a sticker colour.

Today `construct_calibration` takes the reference paths and colour thresholds. It selects the reference configuration into `reference` and runs the `Construction` workers over the photos. For each found photo, `write_photo` logs it, calls `detect_stickers` and then clears the components. `finish` writes any found photos that have not been written yet and returns the `Calibration`. `detect_stickers` returns void. Once it has called `estimate_alignment`, the identified triple is gone. The image width and height carried in `StickerComponents` are also dropped when `photo.components` is reset. So the information a rig record needs exists briefly during the run, but nothing keeps it.

I'll make both `detect_stickers` overloads return `std::optional<std::array<cv::Point2d, 3>>`. It is `nullopt` when identification fails. Otherwise it holds the three centres taken in `triple.indices` order, which the header describes as top to bottom. The path-based overload just forwards the result. One thing I'm unsure of: the centre-rule block in the middle of the function may return early without aligning. I need to check whether that path should return `nullopt` rather than fall through to the array.

In `Construction` I'll add two vectors sized to the path count, `sizes` (QSize) and `stickers`. `write_photo` fills them before it clears the components. I record the size only when `image_width > 0`, so a missing photo keeps an empty size. The stickers go in only when detection returned something. These writes happen inside `write_photo`, so they follow the same ordering as the existing calibration updates.

I won't copy the worker loop. I'll move it into a `run` helper in an anonymous namespace, split the tail of `finish` into a private `finish_photos`, and add `finish_rig(color)`. That function builds a `RigCalibration` with the colour and `reference.points`. It adds one `CameraCalibration` per path, always with the path and recorded size. It sets method Automatic, the transform from `calibration.alignment(i)` and the stickers only when `calibration.aligned[i]` is true. That way a photo whose stickers were found but which stayed unaligned, for example because of the centre rule, doesn't claim stickers it wasn't aligned from. The public `construct_rig_calibration` takes a `StickerColor` and gets its thresholds from `thresholds_for`. When the path list is empty it still calls `select_reference`, so the behaviour matches `construct_calibration`, and it returns a rig with no cameras. `construct_calibration` keeps its behaviour and just calls `run` and `finish`.

The header needs `rig_calibration.h`, `<array>` and `<optional>`, plus the new declaration with a comment. Any other callers of `detect_stickers` that ignored the void result still compile unchanged. I should check that `RigCalibration`, `CameraCalibration`, `AlignmentMethod` and `thresholds_for` already exist with the fields and names I'm assuming.

For the test, I'll build a rig mixing a good photo, a missing photo, a turned JPEG, a not-in-line photo and an area case. The log must match the photo-by-photo path. The colour and reference stickers must be preserved. `rig.calibration()` must reproduce the aligned flags, translations and scales. Each camera must keep its path and displayed size, including the quarter-turned photo. Aligned cameras must carry the generated sticker positions, and the test helpers will need to expose `photo_size` and `photo_stickers` to make that possible.